Several GUI test files each carry their own copy of a read-a-whole-file helper, and two of them carry their own "open the highway example and run Create Profile Data" routine. We want one shared copy of each in the window test fixture, so the test files stop drifting apart.

In this sheet-pages test, fileText takes a QString path, opens it in binary mode through std::ifstream, and drains rdbuf into an ostringstream. The save-table-CSV check compares that string with the expected CSV. The shell, PDF and usability tests each have a near-identical readAll taking a std::string. That is the same helper under another name. I want WindowFixture to own a single static readAll built on istreambuf_iterator, and to own openHighwayAndCreate with the outfall as a parameter, defaulting to "1", since the PDF test needs "201".

Here the work is small. I drop fileText from the anonymous namespace and call readAll with the QString converted by toStdString. Binary mode stays, so CSV line endings compare byte for byte as before. The test loop itself should be unchanged, and it still needs to pin the exact CSV text written for each page. Each other file loses its local copy at the same time. If one kept it, that copy would sit in a namespace-scope function next to the inherited static member, and which one an unqualified call picks would need a look.